The check command's set picture lumps every problem table into one "faulty" count. A table whose file is simply missing is drawn with the same "FAULTY" header and is counted as faulty in the title. That hides the difference between a broken table and an absent file, and the two call for different fixes. The panel for an absent file should say MISSING. The title should count faulty tables and missing files apart, for example "2 faulty, 1 file missing", and still say "sound" when nothing is wrong.

Right now WriteSetPlot keeps a local `faulty` counter, which goes up for every panel whose `fault` is non-empty. It then formats the title tail inline as either "N faulty" or "sound". DrawFaultyPanel always prints "FAULTY" as the header and wraps `panel.fault` underneath. A missing file appears to arrive with the fault text "missing", so it gets counted and labelled as faulty too. I'll make the panel header read "MISSING" when `panel.fault == "missing"` and keep "FAULTY" otherwise. The wrapped fault text stays as it is.

For the title I'll drop the counter and move the wording into a function, SetPlotState, that takes the list of faults. Being a separate function means a test can pin the wording without rendering a picture. It has to handle "sound" when there are no faults, and singular versus plural ("1 file missing", "4 files missing"). When both kinds appear, faulty comes first, separated by a comma. The call site passes `faults`, so it needs a look that this per-table vector is in scope inside WriteSetPlot and lines up with the panels. The test builds vectors of length TableCount with real fault strings and "missing" entries. It checks the five combinations, including zero and one of each kind. The function also has to be declared in the header that the test includes.